When two creature slots trade places, the scripts attached to those creatures stay behind at the old slot indices. They then run for, and report as owner, the wrong creature. Each creature's script should travel with it through a slot swap. Code outside the scripting layer needs a way to ask for this without depending on script internals.

Creature scripts live in `creature_scripts`, indexed by slot, and each `script_record` carries an `owner` field naming its slot. When the slot code (moving to `world/char_slots`) exchanges two creatures, nothing exchanges their script entries. Afterwards the script at slot a belongs to the creature now at b, and its `owner` still says a. I want one operation in this file that swaps the two `unique_ptr` entries and then rewrites `owner` on whichever of them is non-null. Either slot may have no script, so each side is checked on its own. Swapping a slot with itself leaves everything unchanged.

I considered letting callers touch `creature_scripts` directly. That would pull `script/instances.h` into rules and world code, and the other files are moving off that header toward `script/object_script_seam.h`. So the declaration belongs in that seam header. This file also switches to the relocated `world/message_log.h` and adds `world/text_libraries.h` alongside `script/text_libraries.h`.

One thing still needs a look: whether a script parked in `stopped_scripts` can still hold a stale `owner` across a swap. A test should swap two slots, one scripted and one empty, and check that the pointers and `owner` values follow the creatures.